Several GUI test files each define their own identical helpers for building a path under the program data folder and for reading a data file's bytes. The copies could drift apart. I want one shared definition that every test uses, so any fix to those helpers applies to all tests at once.

Right now this test file defines, in an anonymous namespace, a `dataPath` helper. It joins `ListboxManager::ProgramDataFolder` and the file name with a `'/'`. Next to it is a `readFile` helper that opens that path read-only and returns the bytes, or the literal `"<missing>"` if the open fails. At least two other test files carry identical copies of both, and another carries `dataPath` alone. I plan to move both helpers into a shared test header, `datafiles.h`, include it from each test, and delete the local copies. I'm not making them members of a test base class, because these are plain free functions and the tests already share `testsupport.h`.

The shared version has to keep the exact behaviour, including the `"<missing>"` fallback. Tests compare file contents against that value, and changing it would alter what a failed read looks like. Every file-local helper that remains, such as `writeFile` and `makeHome`, stays in its own file. I still need to check two things. The new header's functions must not clash with any remaining local names. They also need inline or internal linkage so that several test translation units can include the header together without link errors. A passing build and unchanged test results are the check that matters here.